The client context still names its windows and state with legacy, opaque names: `mainForm`, `frmExit`, `frmOtherExit`, `Score`, `Hero`, `Talk`, `VosSet`, `data`, `g_bCanRecon` and `TimerKeepAlive`. A reader can't tell from `Hero` that it is the hall of fame. They can't tell from `VosSet` that it is sound settings. The tests that reach into the context read the same way. The members should carry plain descriptive names, and every test should go through those names. Nothing about behaviour should change: the window chrome, the button bar, the exit dialogs and login replies must act exactly as they do now.

In this chrome test file, the fixture's `Table()` and `Ctl()` helpers both reach the main window through `c().mainForm.Win()`. The close-button and desktop-close tests check whether the exit confirmation is up through `c().frmExit.Win().Visible()`. These are the only renamed context members this file touches. The rename is being done across the whole context, so once the members are called `tableWindow` and `exitDialog`, these references stop compiling. They must follow.

I'm choosing a straight rename over keeping the old names as aliases or reference members next to the new ones. Aliases would leave two ways to spell every window, and the whole point is that the opaque names go away. The same mapping has to run everywhere the context is used. The button-bar tests need `tableWindow`, `tableState` for the old `data`, `chatWindow` for `Talk`, `soundSettings` for `VosSet`, `scoreBoard` for `Score` and `hallOfFame` for `Hero`. The exit-dialog tests need `leaveNotice` for `frmOtherExit`. The login tests need `canRejoin` for `g_bCanRecon` and `keepAliveTimer` for `TimerKeepAlive`. The production code that declares and uses these members needs the same treatment, and that still needs a careful sweep. Control names inside windows, such as "ImgClose", "ImgMin", "AnNiu" and "Sysmsg", stay as they are. Those are looked up by string, and renaming them would change behaviour, not just readability.

No assertion in these tests changes meaning. The close-button sequence still expects the exit dialog to be hidden after the mouse-up, shown after the click, and put away by a second click. Asking to close twice from the desktop still keeps the question up and does not end the program. If all of these pass unchanged after the rename, that pins down that only names moved. A missed reference would show up as a compile failure rather than a silent difference.